The date tests for PatternReader are long runs of near-identical assertions, each repeating datesOf or QStringLiteral boilerplate, with two small wrapper helpers kept only to shorten them. When one case fails, gtest reports a line number, and the input that broke is hard to see. I want these tests to read as compact tables of input and expected date. Every failure should name the line or text that caused it. Coverage must stay the same or get sharper. The other pattern-reader and extractor test files are being tidied the same way, and this file should match them.

Today the file has several small helpers. One datesOf takes a QStringList and collects the dates from PatternReader::datedLines. A second datesOf takes a single C string and forwards to the first. documentDateOf wraps PatternReader::documentDate around datedLines. The tests call these helpers once per assertion. NumericForms and MonthNameForms are two separate tests that do exactly the same thing: they pass one line to datesOf and compare the result with a list of dates or an empty list. DocumentDateRules builds each document as a brace list of QStringLiteral lines. None of the assertions carries a message, so a failure shows only a source line.

The real need is readability and failure messages. Nothing in PatternReader changes. Each case is an input paired with an expected output, so I turn each group into an array of pairs and loop over it with EXPECT_EQ and the input streamed after it. The numeric and month-name forms share one shape, single line in and date list out, so they merge into one WrittenForms table. I keep the explanatory comments inline next to the rows they explain: February 31, slashed month-first, other-script digits, and "Ausmarch". Only the single-line datesOf is still used, so I fold the list version into it and drop documentDateOf.

For DocumentDateRules I write each multi-line document as one C string with '\n' separators and split it with QString::split(u'\n'). That keeps each rule on one row and gives a readable failure message. The expected value becomes std::optional<QDateTime>, so "no date here" sits in the same table as std::nullopt. The separate check of documentDate on an empty list stays outside the loop, because its input is not text. I considered a struct with named fields, like the kind-scoring tests use, but a std::pair is enough here because there are only two columns.

The invalid makeDate inputs become a loop over std::tuple triples, and the message prints year, month and day. I change one value on purpose: 1989-01-01 becomes 1989-12-31. The last day before the range pins the lower bound more tightly, in the same way 2101-01-01 sits just past the upper one. The valid boundaries, 1990-01-01 and 2100-12-31, stay as plain assertions. I drop the CalendarUtc::day check on the leap day. The equality with a UTC noon QDateTime and the timeSpec check already cover it. With it goes the QTimeZone include, since nothing else here appears to need it, though I'll confirm the file still compiles without it.

QStringLiteral gives way to the u""_s literal, which needs using namespace Qt::StringLiterals at the top. The sibling test files take the same directive. In OrderIsLineThenFormThenPosition I name the two input lines once. The later comparisons of the line field then reuse them instead of repeating the text, which also removes the chance of a typo between the copies.

The tests should pin down exactly what they did before. That covers the five written forms and their rejections, the ordering by line, then form, then position, the four document-date rules, and the makeDate range. The only change in coverage is the tighter lower bound. Because UTF-8 literals such as "März" and "Fällig" now go through QString::fromUtf8 inside the loops, I should check that the source is still read as UTF-8. I'll also check that a failing row's message prints the raw C string clearly.